The installer's sources and tests name headers inconsistently: some class headers carry the class's C prefix and others do not, such as InstallerApp.h and SingleInstance.h. The Help command is also spelled as the bare number 0xE146 in several places instead of by its name. Every header should be named after the class it holds, and the Help command should be called ID_HELP everywhere. That keeps the code easy to search and keeps the number from drifting between copies.

This test file includes "InstallerApp.h" and "SingleInstance.h". Those headers are being renamed to match their classes, CInstallerApp and CSingleInstance, so the includes have to follow. The test for the Help command also builds its WM_COMMAND with a literal 0xE146 and a trailing comment saying it is ID_HELP. The application's message map defines the same number as a local kHelpCommand, and the library's app test has its own copy.

I am switching every site to ID_HELP. That needs the library headers, or resource.h, to provide ID_HELP, and I still need to check where the definition comes from. It also means the application's private constant and the app test's constant go away, so no file keeps a separate copy of the number. The test behaves the same as before. OnCmdMsg on a fresh CInstallerApp should return TRUE for ID_HELP and set the result to 0, which shows that the message map and the test agree on the same identifier. Other references to the old header names still need a look across the project.